Staff names printed through the overlay forms sometimes contain the office's own user-defined characters (gaiji), such as 𠮷 in 𠮷田. These arrive as user-defined codes, for example F0 40. Today the renderer treats them like any other character: if no installed font has the code, the whole job is refused. If some font does have it, that font's glyph is printed, which may be wrong.

The office already keeps a gaiji table (GAIJI.INI), and it may have a font of its own. Printing should honour both. Each user-defined code should come out as the character the table names, drawn from IPAmj Mincho where that font has it. Failing that, the office font should be used. Anything else should print as 〓 with a warning that gives the page, not a refusal. A PDF should also carry the real text, so that 𠮷田 can be searched and copied.

At present `prepare()` walks `m_doc.characters`. It skips blanks and anything `m_probe` supports. For every other character it builds, lazily, a local `candidates` list of every installed family except the main one. It uses `NoFontMerging` for this, so each family answers only for itself. It then refuses any character that no candidate has. User-defined codes take exactly this path, so they are either refused or drawn from whichever font happens to claim the private-use code point. Nothing consults the office's table.

I want user-defined codes to get their own decision before that general check, in a `prepareUserDefined` step. If the table names the code, the drawn character becomes the table's character, looked up in `kGaijiFamily` ("IPAmjMincho") first. If the table does not name it, the code keeps its own value and is drawn from the office font when that font has it. Otherwise it is drawn as 〓, and I record a Japanese warning with the page. The page comes from the character's line, resolved through the page or span first lines.

To support this I store a mapping from the code to the character actually drawn (`m_drawnAs`). The glyph lookup then has to go through that mapping, in a `glyphOf` that looks each character up the first time it is met. The fallback search must also be restricted to one named family when needed. So the candidate list moves from `prepare()` into members, shared by a `fallbackFor` that can be limited to one family.

I considered rewriting the codes into Unicode when the command file is decoded. I rejected that because it would lose the font choice and the per-page warning, which only the renderer can give.

The PDF text is the awkward part. The table's characters are often beyond the basic plane, like 𠮷. The PDF's text for glyphs from `kGaijiFamily` then has to be supplied separately, through `unicodeEntries()` and the pdfunicode code, after rendering. So the renderer notes, as it draws, each glyph taken from that font together with its character. It records them in the order in which they are first met, because that is probably the order in which the PDF numbers them. It also sets `m_beyondPlane` so that the engine knows to draw into memory and patch the text afterwards.

On the engine side, the table is read only when the job actually has user-defined codes, and a malformed table comes back as a message rather than a crash. Because `setGaiji` must be called before `prepare()`, the order matters there.

Edge cases to keep in mind:
- An entry in the table whose character IPAmj Mincho lacks probably falls back to another font or to 〓. That needs checking against the wording of the header comment.
- The office font may be empty.
- 〓 itself must be drawable by the main font.
- Warnings must be cleared on each `prepare()` call.
- Ordinary characters must keep their old fallback and refusal behaviour.

The end-to-end tests should write a GAIJI.INI with E000=𠮷 and print a staff member named 𠮷田. They should check three things: the command file holds F0 40, the PDF's extractable text reads 𠮷, and the glyph comes from IPAmjMincho. A unit test should cover an unnamed code with no office font, checking that it prints as 〓 and that the warning gives the right page.